Several test suites each carry their own copy of the same small host-side chores: asking a plug-in instance for its state block, handing a block to an instance, and reading and writing a file's raw bytes. These copies have quietly drifted apart. One guards against an empty block and another does not; one creates missing folders before writing and another does not. This fixture also repeats one near-identical button-middle function four times. I want one shared, consistent way to do these chores, so the tests read shorter and cannot disagree about how they reach the plug-in or the disk.

This fixture reaches the plug-in the way a host would. Chunk calls effGetChunk through the dispatcher and copies the bytes out, returning an empty vector when the size is not positive. Load sends a non-empty chunk with effSetChunk and treats a non-zero answer as success. SaveAsPreset names a file after the module's PresetName, creates the folder, and writes the chunk with an ofstream. PresetNameOf reads a file back with istreambuf_iterator into services.Files. None of this is specific to the fixture. The editor session suite, the preset-files suite and the preset-tool suite all have their own variants, and they differ: the preset-files writer creates parent directories, the preset-tool writer does not, and the host_chunk copies there do not check the returned size at all.

The cause is that there has never been a shared home for these host calls, so each suite grew its own. I want to move them into support/host_calls.h as chunk_of, load_chunk, read_bytes and write_bytes, and have every suite call them. A helper that only this fixture used would not fix anything. The value is in having one definition that the other suites also adopt, so the drift cannot come back. The fixture keeps Chunk and Load as thin wrappers over these helpers, because its tests already speak in those terms.

The shared versions have to carry the strictest behaviour any caller relies on. SaveAsPreset currently creates the folder before writing, and it will stop doing so itself, so write_bytes must create the parent directories. That is harmless for the preset-tool suite, which never needed it. chunk_of must keep the guard this fixture has: if the size is zero or negative, it returns an empty vector rather than building one from a null pointer. load_chunk should answer the dispatcher's return value unchanged. The editor session suite compares that value with the chunk's size, and Load here only tests it against zero. Load passes its by-value chunk on with std::move, so load_chunk can take its argument by value and keep the buffer alive for the call. read_bytes on a missing file should probably yield an empty result, as the istreambuf version did.

The four button helpers (OnMenuButton, OnPresets, OnScale, OnApply) differ only in which control they measure. I will make Middle take a ui::Control and read form_rect itself, so each helper becomes a single line. Calling Form() twice instead of caching it keeps the same null check and the same fallback to a default ui::Point, as long as Form() has no side effects. That still needs a look.

Once the helpers move, this file no longer needs fstream or iterator. The other suites lose their local read_all and write_all, the preset-tool suite also its host_chunk, and their own fstream includes. The editor session suite can also drop its OnKey, ClickOn and Choose in favour of the shared editor test support. The two preset suites pull in platform/temp_folder.h as well. The preset tool's hand-rolled temporary folder, with its random_device name and cleanup in the destructor, probably gives way to the shared temporary folder.

No new test is needed for this move. What matters is that every existing test still passes unchanged. In particular, the round trip that compares a saved preset file with the host's state block must still match byte for byte, and SaveAsPreset must still work when its target folder does not exist yet. A small check that write_bytes creates missing parent folders, and that chunk_of returns empty on a non-positive size, would pin down the two behaviours the suites used to disagree on.